A read-only command runs in the strict profile, yet today it inherits nearly the whole environment. That includes variables that change what programs load or where they connect, editor and display settings, penlark's own settings, and git settings that may carry a credential. A read-only command should get only the basics: PATH, home and user, shell, locale, terminal, time zone, working folder, and git's settings unless one carries a credential. Git must still work, including containers that set safe.directory through the environment, and go's reading commands should work without downloading anything. Approved commands keep their environment unchanged.

Right now `Invocation::Environment` changes little for a strict command. It applies what `GitReadEnv` adds, which keeps git from running programs a repository names, and inside bubblewrap it points TMPDIR at the private /tmp. Everything else in the given env reaches the command as it is. So a read-only line sees LD_PRELOAD, SSH_AUTH_SOCK, proxy settings, DISPLAY, XDG_RUNTIME_DIR, EDITOR, GOFLAGS, GIT_DIR, penlark's own PENLARK_LOG, and any `GIT_CONFIG_KEY_n`/`VALUE_n` pairs, some of which can hold an authorization header. The child's environment has already lost its secret-named variables through `base::env::Environ`. A name-based filter does not catch an extraheader value, though, or a variable that changes how a program behaves.

I would rather keep a small allowlist than extend a denylist. Blocking names one at a time always trails whatever the next tool reads. An allowlist states plainly what a reading command needs: PATH, HOME, USER, LOGNAME, SHELL, LANG, every LC_ name, TERM, COLORTERM, NO_COLOR, TZ, TMPDIR, PWD, and git's settings. The LC_ match has to be the prefix "LC_" exactly, so a name such as LCX falls out. GIT_DIR falls out as well, because only the config triplets count as git's settings. Approved commands stay untouched, so `Environment` still returns env unchanged for them.

Git's settings are the awkward part. Containers often set safe.directory through GIT_CONFIG_COUNT and its pairs, and without it git refuses the workspace. `GitReadEnv` then appends its own core.fsmonitor and core.hooksPath pairs. The merge has to renumber: the user's pairs come first with their indices, penlark's follow, and the count becomes the total, which is 3 in the ordinary case. When any user pair carries a credential (an http.extraheader key is the example I'll test), I drop every user pair rather than try to pick one out, since the indices tie them together. Penlark's own pairs then start at 0 and the count is 2. Git must not read system or global files during the test, because those would join what is given. So the fixture sets GIT_CONFIG_NOSYSTEM and points GIT_CONFIG_GLOBAL at /dev/null, since `GitReadEnv` probably consults them.

Under bubblewrap a given TMPDIR such as /var/tmp gives way to /tmp, and go gets room inside the private /tmp. GOCACHE, GOMODCACHE and GOPATH live under /tmp, GOPROXY is off, GOTELEMETRY is off and GOTOOLCHAIN is local. With these, `go list`, `go vet` and `go env` work in a module that needs nothing downloaded. Where something is missing, go reports it itself instead of reaching the network. GIT_OPTIONAL_LOCKS=0 stays as before.

The header comment on `Environment` needs to describe the new rule and note that other commands already receive env without its secrets. The bash sandbox tests should show git working in both profiles with safe.directory given in the environment, and go's reading commands working in the strict profile. Other parts of the same work still need a look: the user's own shell line and global hooks getting the whole environment, and a `BashCommandEnv` overload that takes env.

The unit test should pin the exact strict output for a broad given list, in order. It should show that the user's git settings and the value `*` vanish when a credential-bearing pair appears, while penlark's pairs remain, renumbered from 0 with a count of 2. It should also check that the approved profile returns the given list unchanged.